The receipt record and its strict JSON reader (`ReciboData`, `ReciboLinha`, `read_recibo_data`) sit in the printer plugin. Yet the ESC/POS receipt builder is what consumes them. Move them into the escpos plugin so the receipt format owns its own data. The printer plugin should then only print.

Today `imprimir_recibo` in the printer plugin logs the raw JSON and parses it with `printer::read_recibo_data` into a `printer::ReciboData`. It logs the `diferenca` and hands the record to `escpos::build_receipt`. So the escpos code reaches back into `printer` with `using printer::ReciboData` and `using printer::ReciboLinha` to name its own input type. That is a backwards dependency: the receipt layout needs a type from the plugin that sends bytes. I move the header and reader to plugins/escpos/recibo_data.h under `somarel::escpos`, rather than just adding aliases, so the dependency runs one way.

Here the include changes and the call is qualified as `escpos::read_recibo_data`. The parse failure still reads "Erro ao analisar dados: " plus the error. Elsewhere, the escpos files drop or retarget their `printer::` usings. The printer tests gain `using escpos::...`, and the fuzzer and the reader's own tests switch namespace. Behaviour doesn't change, so the existing reader tests and the fuzz check that every error carries a position should still pass with only their include and namespace changed.